The launcher's list of programs has no end-to-end check for entries whose names and folders use letters beyond Latin. A settings file now holds text in UTF-8, so an entry can name a program and a working folder in, for example, Cyrillic and CJK letters, with spaces. We want a test that proves three things for such an entry. The Run program list shows its description in those letters. A double-click starts that exact program with its parameters. The program runs in that folder. Without this, regressions in how text passes between the file, the list and the process start go unnoticed.

The launcher end-to-end tests already cover an entry typed in by hand and a browsed program in a long folder with spaces. They all use plain ASCII. The typed-entry test also finds the panel executable through `qv::ProgramDirectoryFile` from the platform headers. Other test files are moving to the test-side `qvtest::ProgramFile` and a shared `RemoteListLine` helper for reading another process's list. I do the same here for consistency and drop the platform include from this file. The rest of the file already uses `ShippedFolder()`, `WaitForRecord`, `ClickListLine` and `ListCount`, and I don't expect those to change.

The gap is that nothing exercises non-ASCII text end to end. Other tests now check that the settings file is read as UTF-8, and that a legacy-code-page file is converted once with a backup. So the launcher path should be pinned too. The chain is: UTF-8 bytes in the `[Apps]` line are parsed into description, command, folder and show flag, then shown in the list box, then passed to process creation. A fault at any of these steps would garble the letters or start the wrong file.

For the test, I build a folder under `C:\` whose name mixes a Latin prefix, a Cyrillic word and CJK characters, separated by spaces. I copy the built recorder into it under a name that itself mixes Cyrillic and CJK, with spaces. The test uses the ANSI APIs (`CreateDirectoryA`, `CopyFileA`) with UTF-8 bytes. That probably relies on the process code page being UTF-8, which the settings test asserts with `GetACP`. I should check that this holds for the e2e runner as well. Creating the folder tolerates `ERROR_ALREADY_EXISTS`, in case a previous run left it behind. A small `Cleanup` struct's destructor deletes the program, clears the record and removes the folder, so a failed assertion does not leave debris.

The settings line is `App01=` followed by the description, then the quoted program name with `-x`, then the folder, then `,0`. The command names the program relative to the working folder, so starting it correctly depends on the folder being right. After clicking panel button 1 and waiting for the "Run program" window, I assert that the list has exactly one line. I then compare that line, read through `RemoteListLine` on control 101, byte for byte with the UTF-8 description. Whether that helper converts wide text back to UTF-8 depends on the active code page, which I still need to confirm.

I wait until the dialog is in the foreground before the real double-click, as the other tests do, so the click is not lost. The record must show the command line as the quoted full path followed by two spaces and `-x`. That is the form the launcher builds, and I expect it to match the earlier browsed-program test. The current directory is compared exactly with `EXPECT_EQ` rather than `_stricmp`. A byte-wise case-insensitive compare means little for multibyte letters, and we created the folder ourselves, so exact equality is the right check.

Finally, as in the neighbouring tests, I check that the dialog closes after starting the program. I then post command 100 to the panel and expect a clean exit code of 0. I do not add a check that the shipped folder gets no record here. The earlier test covers that, and here the record file lives in the new folder.